The simulation tests only ever calculate and refine patterns on a 2θ abscissa. Nothing checks that a calculation with the abscissa in Q (Uni 2) or in s (Uni 3) puts its peaks where they belong, at 2π/d and 1/d of the cell. Nothing checks either that a refinement on such data moves the peaks with the cell. A conversion error in either unit would pass unnoticed. I want a test that compares the calculated peak positions on both units against independently computed reference values. It should also confirm that a cell parameter refined against the simulated pattern comes back to its true value.

Today the simulation test file has one test that writes a calculated pattern and another that turns the minimal control file into a refinement of the written "sim" data to recover the scale. That second test builds its refinement control inline. It changes the job flags from "   2   5" to "   0   5", sets the output-line flag to INSTR 10 for x-y-sigma data, and sets the refined-parameter count from 0 to 1. Afterwards it scans refine.pcr for the line beginning "! Scale " and parses the value on the next line. Both steps are exactly what a Q/s test needs too, so I'll pull them out as helpers instead of copying them. RefinementOf takes any calculation's control text and makes it a refinement of "sim" with one refined parameter, whose code the caller sets. ValueBelow returns the first value under a comment line with a given prefix. The scale test keeps its behaviour and just calls the two helpers.

For the new test I need a calculation on Q or s. ScatteringVectorCalculation(Uni) sets the Uni item on the main flag line to 2 or 3. It also replaces the "10.0 0.05 100.0" range on the cycle line with one in the new unit: 1.0 to 6.0 in steps of 0.002 for Q, and 0.2 to 0.95 in steps of 0.0002 for s. The peak shape goes down to W only, 0.0004 for Q and 4e-6 for s, so peaks are narrow and separate. The reference positions come from a data file, scattering_vector_peaks.txt, made by a numpy script. The positions are then independent of the code under test. I'll assert there are 20 peaks, so a truncated file fails loudly instead of silently testing less.

Locating each peak needs care. I pick the highest point within three steps of the expected position. I keep away from the first and last samples so that top−1 and top+1 both exist. Then I place the maximum with the parabola through the three highest points. The tolerance is a twentieth of a step, tight enough to catch a wrong conversion constant. An ASSERT_GT(top, 0) catches a position that falls outside the range. I also require the peak height to exceed 150 over the background of 100, so a flat stretch of background can't be taken for a peak. For each unit I check q.out for the "Abcisa variable is Q" or "S" line, which confirms the unit was actually read. I am relying on the control-file reader accepting Uni 3; the range-check tests elsewhere list Uni = 3 as accepted.

Positions alone don't prove that refinement derivatives behave in Q or s. So for each unit I copy q.xys to sim.dat and build the refinement with RefinementOf. I start the cell at a = 3.60, with code 11.0 on all three cell entries, and change the "  1 " after the profile line to "  8 " (what that field holds needs a check). Then I expect ValueBelow("refine.pcr", "!     a ") to return 3.61 within 1e-5. If the derivative of position with respect to the cell were wrong in one unit, the refinement would stall or drift.

Edge cases: each unit runs in its own TempDir under a SCOPED_TRACE, so the output of one loop cannot feed the next. The step is read from the written points, not assumed from the control file. The Replaced strings must match the minimal control file exactly. I'll make sure the "  1 " anchor after the profile line is unique.

I'll add <utility> for std::pair. The test data directory macro PELLAMAR_TEST_DATA must be defined for this target, and the reference file and its generator script have to exist there.